When the library starts with an index already on disk, the first search or tag listing pays the full cost of reading that index's facts, because nothing loads them ahead of time. The index found at start should be loaded in the background as soon as possible, so first queries are fast. Stopping the library must not hang or race with that loading.

Right now `prepareIndex` only runs for a folder a rebuild has just written. It calls `catalog->prepare` and then `searcher->prepare`. Both of those treat a folder as current only when it matches what they already hold (`cache.index` and `kept.index`), and otherwise put the result in `prepared` to wait for a publish. So if I prepared the start-up index, its data would sit in `prepared` and never be used. I'll change both prepare functions to also compare against the live current index: `indexIdentity()` in the catalog and `store.currentIndex()` in the search. Anything that is already current then goes straight into the live slot.

I'll add `prepareCurrentIndex`. It starts one `std::jthread` that reads `IndexStore::currentIndex()` and skips an empty result. Running it twice does nothing, because it returns early while the thread is joinable. `prepareIndex` takes a stop token and checks it between the catalog step and the search step. The destructor requests a stop and joins the thread before unsubscribing, so the thread never touches `catalog`, `searcher` or `index` after they are gone. I still need to work out where to call `prepareCurrentIndex` at start-up.

A test should prepare a rebuild folder and then the current one, and check three things. The current facts answer `find` without asking the filter again. Publishing the rebuild still switches over to what was prepared for it. The catalog's listings still match after the rebuild's files are removed.